When a property sheet closes, whatever was on screen beneath it stays overwritten. Popups such as the one that appears after selecting a beam in the editor leave their frame painted over the drawing or the sheet underneath until something else redraws that area. A sheet should hand back the screen exactly as it found it when it is undefined, so nested sheets and the view under them look right again.

Right now Activate_Prop_Sheet_ only calls draw_sheet on the innermost sheet. Undefine_Prop_Sheet_ just pops it off ui().sheets. Nothing remembers what the sheet's rectangle covered, so the pixels stay stale after it is gone. I could redraw the parent sheet or the whole view on undefine. But the view below may not be a sheet at all, and a full redraw is costly and may not know what was there. Saving the area is simpler. So on activation I save the rectangle s.r with platform::screen::save_rect, and on undefine I restore that same rectangle before popping.

A sheet can be activated more than once, for example redrawn after a change. The save has to happen only on the first activation, otherwise a later save would capture the sheet itself. So I keep a screen_kept flag on Sheet. Undefine restores only when the flag is set, so a sheet that was defined but never shown leaves the screen alone. It should also keep returning early on an empty stack. Sheets nest, and each one restores in LIFO order, which matches the stack. I still need to check that save_rect and restore_rect behave as a stack and clip properly. A test should pin that a popup sheet opened during editing, such as the one after selecting a beam, is followed by a restore of its exact rectangle when it closes.